The GLOW colour stage is costly per sample. Its harmonic drives run one sample and one channel at a time through an out-of-line call, so they cannot be vectorised. GLOW should cost less CPU, and its output must stay exactly the same.

Today, when glow is above offEpsilon, eachSample calls ColourStages::glow for every stereo sample. Inside it, each channel goes through the first drive (glowHarmonics), the bias soft clip and the second drive, and then through the stateful tone filters. glowHarmonics is defined out of line in the source file, so the compiler cannot inline it into a loop. The drives hold no state, though. Only the filters depend on earlier samples. That means I can drive the whole stretch ahead of time and keep the per-sample loop for the filters alone.

I copy both channels of the stretch into a new interleaved `driven` buffer in the chunk, sized 2 * maxLength. I run glowDrive over 2 * chunk.length floats in place. Then per sample I hand the input and its driven pair to glowTone. Interleaving lets a single flat loop cover both channels. glowHarmonics moves inline into the header so those loops can vectorise. glowDrive copies the settings into locals so the compiler need not assume aliasing. A test should check that the output matches the old per-sample glow for several amounts, including when the first drive and the bias are off.